At exit, leaving joined draft-sync sessions and ending pending web-service requests go through draft sync's separate link to the account instead of the account itself. Exit should leave the sessions and cut off waiting requests through the account that owns the transport, so nothing holds up shutdown.

Today `on_run_exit` looks up `sync::AccountLink` in the state registry. It calls `sync::leave_all` with it and the `SessionRegistry`, bounded by `leave_sessions_bound`, and then calls `end_requests()` on it. The account is now built around the HTTP transport and the base URL, and `AccountLink` becomes a thin wrapper that delegates `end_requests` and the transport to it. So the account is the real owner of the requests. There is also a `sync::leave_all` overload that takes an `account::Account&` and wraps it in a link itself. Exit should fetch `account::Account` through `try_state` and pass that in.

The missing-state message has to name Account instead of AccountLink. The early return when sessions are missing stays. The comment before `end_requests()` should say more simply that whatever still waits on the web service ends before exit. A test should pin down that leaving with no joined session, given a real `Account`, returns at once, well within the bound.